The wallpaper keeps working when nobody can see it. While a game, video or presentation from another program fills the screen, while the session is locked, while the display is off, or while the desktop is hidden, the movie keeps drawing frames and the slideshow keeps changing pictures, using CPU for nothing. It should rest in those cases and carry on from where it was once the last reason ends. Separately, when Explorer ends or restarts, the wallpaper program quits along with it. It should survive a shell restart and return to the new desktop on its own.

Right now `FrmShortcutBG` arms the slide timer in `ArmSlideTimer` and keeps it running until `StopSlideTimer` or shutdown. Nothing checks whether the wallpaper is visible, so the slide timer keeps firing regardless. The movie in `desktopFlash_` probably keeps its own frame timer running in the same way. In `WM_DESTROY`, the window always calls `Unloadme`, and `OnDestroyed` always posts the quit message. The window sits inside the shell's desktop window, so when Explorer goes away it takes our window with it, and that path ends the whole program.

For resting, I want one set of reasons kept in a `PauseReasons` value `rest_`, with separate flags for full screen, locked, display off and desktop hidden. A single `ApplyRest` acts on `Any()`: it pauses or resumes the movie and kills or re-arms the slide timer. Keeping the reasons separate matters. If the display turns off while the session is locked, unlocking must not wake the wallpaper. To resume properly, `ArmSlideTimer` has to remember the interval it was asked for, in `slideTimerWanted_`, even while resting. `StopSlideTimer` has to clear that value so a deliberately stopped slideshow does not come back at the end of a rest. I still need to check that the movie player actually has a paused mode where it draws nothing and stops its timer.

Lock and display-off have system notifications, so I register for session changes and power-setting changes in `Load` and handle `kSessionChangeMessage` and `WM_POWERBROADCAST`. The power handler returns `TRUE`. A foreign full-screen window has no notification I can rely on, and neither does the desktop becoming hidden, so those two are polled: a third timer runs every `kRestCheckInterval` milliseconds (500) and calls `CheckRest`. That function touches `rest_` only when one of the two polled flags actually changes, so the timer stays cheap.

The full-screen test needs care. The foreground window must be visible and not minimised. It must belong to another process, so our own menus or settings never pause us. Its root window's class must not be one of the shell's, because the shell's desktop window itself covers the monitor. Its window rectangle must cover the nearest monitor's rectangle. "Desktop hidden" counts only when we are parented to something other than `GetDesktopWindow()` and that parent is not visible.

For the shell restart, in `WM_DESTROY`, if we are not already unloading and our parent is not the real desktop window, the shell is going. I set `lostWithShell_`, run `StopForShutdown` (which now also kills the rest timer and releases both notification registrations), and skip the quit in `OnDestroyed`. The session then hears "TaskbarCreated" through the menus window and builds fresh windows without the splash. If our window survived instead, `MoveIntoNewShellWindow` reparents it and takes the shell's desktop notifications again. The old registration may not unregister cleanly, so in that case it is abandoned rather than treated as a failure.

Tests should run a real moving movie and a two-picture slideshow. They should start a separate full-screen helper process and check that `Rest()` reports full screen after `CheckRest`, that slides stop advancing, and that process CPU time barely grows. Ending the helper should resume from the same place. Feeding session-lock and unlock messages should toggle the locked reason. A window from our own process covering the screen must not trigger a rest. A stopped slideshow must stay stopped after a rest ends.